Polynomials with many irreducible quadratic factors, such as products of hundreds of general quadratics with large coefficients, are slow to solve for rational roots. Each lift of a quadratic factor's roots runs to the full precision bound before it is dropped as no rational root. The solver should cut those lifts short by recognising the quadratic factors it meets, and still guarantee that every reported rational root is proved. A benchmark for such inputs is wanted too.

Today ProveAll takes s, the check prime and the presumed rational roots. It confirms them with RootCheck, all together when there are kBatchRoots or more and otherwise each on its own. The lifting is changing: while presuming, it will set aside lifts that turn out to be roots of irreducible quadratic factors of s, and it will presume those factors from their remainder modulo the check prime. Those presumptions need proving as well, so ProveAll has to take the factors too. Its header comment must then say that factors force the all-together path.

When factors are present, I form g as the product of b x − a over the presumed roots using fmpz_poly_product_roots_fmpq_vec, or 1 if there are no roots. I multiply g by every factor and check with fmpz_poly_divides that the product divides s. This works because the linear terms and the distinct irreducible quadratics are pairwise coprime, so the product divides s exactly when each one does. One exact division is cheaper than many root checks, and it proves roots and factors in the same step.

Multiplying the factors one after another would cost quadratically in the total degree. Multiplying them in pairs, level by level, keeps the cost close to that of the last multiplication. An odd element at the end of a level moves up unchanged. With an empty factor list the old path stays as it was. If the division fails, ProveAll returns false, which probably makes the caller rerun the lifting without presuming. Tests should cover a product of quadratics with a few rational roots, the empty-roots case, and a wrongly presumed factor being rejected.